The firmware group on the main test window does nothing today. Start, Stop, Status and Reboot are wired to no handlers. The block, block-count and progress fields never change. An operator therefore cannot flash a module, or every module by broadcast, from this tool. The buttons should do what their labels say. Start should ask for a .bin image, but while a transfer is already running it should restart with the same image without asking again. Progress should show while blocks go out. When the link is closed mid-transfer, the progress should read as paused, and the transfer should resume at the next Open.

Right now the main form owns the sender, the poller and the service commands, and connectHandlers wires many buttons. BT_FW_Start, BT_FW_Stop, BT_FW_STAT and BT_Reboot have no handlers, so the firmware controls in the layout are inert. The transfer logic itself belongs in a separate FirmwareTransfer class. That class handles image validation, the block size, header checks, pacing and the target rule. What the form still needs is a way for that class to read the ID checkbox, serial, type and speed, and to write back block text and progress.

I don't want FirmwareTransfer to know about Qt widgets, so it talks to a firmware::FirmwareView interface. I'll implement that interface as a nested FirmwareControls class holding a TMainForm reference, in the same way PaneSink adapts the form for the poller. Its target() returns CB_ID's state together with the text from Ed_SNR and ED_Typ, and speed() reads UD_Speed. showBlock and showBlockCount set ED_FW_BL and ED_FW_BLH. showProgress sets the range to the count, clamped to at least 1 so an empty range never reaches the progress bar, and then sets the value. Both objects live in unique_ptrs declared after commands_. The controls must be constructed before the transfer because the transfer stores a reference to them, and declaration order guarantees that.

The transfer also needs the poll loop. The tick is the natural clock for pacing blocks, and status replies arrive through the receive path. I'll hook these in with two callbacks on the poller: firmwarePacing calls firmware_->pace(), and firmwareStatus forwards a StandardFrame to statusReply. The poller probably still needs those std::function members added and invoked from the right places. That needs checking in the poller itself. Both lambdas capture this, which is fine because the poller is a member of the form and cannot outlive it.

For Start, the desired behaviour is that a running transfer restarts with imagePath() and no dialog appears. Only when nothing is running do we ask through dialogs_.openFile with the "Binär-File|*.bin" filter. If the operator declines, we return without calling start. That matters because start() closes the current image once it has opened a new file, so a cancelled dialog must not reach it. I'm not acting on StartResult in the form yet. Whether CannotOpen, TooManyBlocks and WrongHeader should show messages can be decided later. Stop, Status and Reboot go straight to stop(), requestStatus() and reboot().

The pause display is a small helper, showFirmwarePaused. It makes the bar's text visible and switches the format to "%v / %m paused" when paused, or back to "%v / %m" with the text hidden otherwise. BTCloseClick calls it with running(), so the bar only says paused if a transfer was actually in flight. BTOpenClick clears it only when every link opened. A failed open leaves the label alone, so it stays accurate. The lost-device case is mentioned in the comment, but the call for it probably has to come from wherever device loss is detected. I still need to check that.

Tests should pin down the following. Start with no transfer running opens the dialog, and a declined dialog leaves the transfer untouched. Start while running reuses the same path without a dialog. showProgress with a zero count gives range 0..1. The target reflects CB_ID, serial and type. Close during a transfer shows "paused", and a successful Open removes it. The poller's pacing callback should also be shown to reach pace() on each tick.